When a window that is active without taking the keys, such as a collapsed window its owner takes away for a while, leaves the screen by itself, it stops being the active window. It should stay active while away, until another window becomes active or it closes. A key-taking window that leaves should be told it is no longer active.

Today pickNewKeyAndMain drops activeWindow_ whenever the leaving window was active, using activeWindow_.reset(). That silently forgets a window that was active without the keys, even though it is only away for a while. It also never tells a key-taking window that it resigned, so a window with flags of its own keeps them. I will make the drop conditional on leaving->canBecomeKeyWindow() and go through setActiveWindow(nullptr), so the window is told. I am not just skipping the reset, because the key-taking case still has to end activity properly. A window without the keys stays active until another window becomes active or it closes.

The header comments for activeWindow and pickNewKeyAndMain have to say this. The pickNewKeyAndMain comment should also describe the keys going back to the active window when a modal panel or sheet goes; I still need to check that the implementation does this. Tests should hide a non-key active window and check it stays active until it closes. They should also hide a key window and check that resignActiveWindow runs.